Importing delimited text files goes wrong in two ways. A file saved with a UTF-8 byte-order mark ends up with those marker bytes glued to its first field name or first value. And whoever reads the lines cannot tell how a line ended, or whether a very long line was cut short and continues in the next read. Quoted fields that span lines, and faithful handling of long lines, need both facts.

Today ReadLine gathers bytes in 64 KiB pieces until it finds a line end or reaches MaxLineLength. It then strips a trailing LF and, separately, a trailing CR. So a lone CR at the end gets stripped even with no LF after it, and the caller learns nothing about what was there. A quoted field that spans lines has to be rebuilt with its real line break, so the new delimited reader needs to know whether the break was LF or CR LF, or whether there was none at all because the line hit end of file or was cut. I record that per line in m_lastLineEnd and m_lastLineCut. I drop the CR only when it sits just before the LF. A line counts as cut when it is incomplete and has reached MaxLineLength, which is different from a final line that simply has no break.

For the byte-order mark, I check whether the read starts at file position 0 and, if so, remove the three BOM bytes from the front. This works after a rewind too. Removing it here means every caller gets clean text. A test should cover a BOM file, a file with mixed LF, CR LF and a bare CR, and an overlong line to check the cut flag.